In a staged goto, a leg's motion frame can go unanswered just as a waiting request, such as an abort, closes the motion gate. The goto then carries on as if that leg were moving, and the focuser never travels it. When no abort follows, the leg should be sent again; an abort that is waiting should still be read first.

Today RunStage ignores what ApproachPosition returns. In both the intermediate leg and the final leg, it sets MotionDirection, fires the frame and moves GotoStage on to the matching running stage. The link probably gives up after one try when a request is waiting in the front end's loop. So a frame lost at that moment leaves the controller idle while the stage machine waits for a move that never started. My fix: when ApproachPosition returns nonzero and MotionGateOpen() is now false, return without advancing the stage. The next pass re-enters the same stage and calls EndIfStopped first, so an abort still wins over the resend.

I don't retry on every failure. With the gate open, the link has probably had its full chance already, and advancing lets the existing silence handling deal with the move. Setting the direction a second time is harmless. The header comment on setMotionGate needs a line describing this resend. Tests should pin down three cases, using a fake link whose frame fails. With the gate closed, the stage stays put and the next stage sends the same leg again. With the gate open, the stage advances as before. With an abort waiting, nothing is resent.